When the EXPRESS vocabulary ontology is generated (on request, or because the repository lacks it), it is saved at once with only its header. If the run ends before the schema adds its terms, the next run refuses that file. The ontology should only be written together with its terms.

Today `writeExpressOntology` calls `createRootGraph` with the EXPRESS IRI, so the manager starts afresh with that ontology as root. It then imports the list vocabulary without checking the result, writes the header, and calls `manager.save`. Only after that does the driver make the schema root graph and import the EXPRESS ontology back. That order is why a header-only file can reach disk. I also see nothing that stops two runs into one repository from extending express.owl at the same time, so the driver takes a file lock in the repository folder, creating the folder first if needed.

My fix is to create the schema root first. I then add the EXPRESS graph into that same project through `_createGraph` and `_add_model` and return it instead of saving. The project's later save writes it once the schema ontology has added its terms. A failed list-vocabulary import now returns null, and the driver treats any null as a stop with an error, not a counted failed save. I still need to check that the driver's following `importGraph` of the EXPRESS IRI picks up the graph already in the project rather than reading the old repository file. Tests should confirm three things: an aborted run leaves no header-only express file, regeneration replaces the stored ontology, and a second run waits for the lock.